When the sales report covers a long period, its sale blocks plus the closing summary can run past the last row a spreadsheet sheet can hold. The report should refuse such a period before it writes past the sheet. It should give a clear message telling the user the sales don't fit on one sheet and to pick a shorter period. No file should be saved.

Right now writeSale takes the current row from t.row and the line count from sale.lines. It draws the block's borders and content without ever comparing against the sheet's row limit. A long enough period therefore overruns the sheet. I'll check inside writeSale before anything is drawn: the block's start row, plus its n lines, plus one, plus the three summary rows, must not exceed maxRows. I do the sum in std::int64_t so that it can't overflow. Checking per sale, ahead of any drawing, means the build throws ReportError before the limit row is reached. Nothing gets saved, which matches how the other ReportError cases already end the build. The message includes the limit.

The limit comes from SalesReport, which stores m_maxRows. It defaults to SheetWriter::kMaxRows, so the header now includes SheetWriter.h instead of forward-declaring it. A test can pass a small limit instead of filling a real sheet. The test should pin the exact boundary. Three one-line sales plus the summary should build with a limit of 13, with "Минут оплачено:" at row 13, and should throw with 12, with the message naming 12.